When an MPEG capture from the simulated device is stopped, the stream just gets cut off. The pictures the encoder still holds, the sound that goes with them and the muxer's closing packs with the end code are all lost. A real encoder can be told to stop, and it then hands over everything it has before reads reach end of stream. The simulated device should behave the same way, so that captures end on a complete, well-formed MPEG program stream.

Right now the simulated encoder has two states: open and encoding on demand, or closed. `take` keeps calling `encodeFrame` until it has enough output, so every read can trigger more encoding. Nothing ever flushes the video and audio codecs or writes the muxer trailer before `close`. To support the stop command, the encoder needs a terminal step. That step sends a null frame to each codec through the existing `encode` helper, so their delayed packets are drained into the muxer, and then calls `av_write_trailer`. After it runs, `encodeFrame` must refuse any further work. So I add an `m_finished` flag, reset it in `open`, check it in `encodeFrame`, and make `finish` idempotent: a second call just returns the stored state. If `finish` fails partway, whatever output was already made stays buffered.

Reads after the stop must not encode anything. So I split the draining half out of `take` into a `takeMade` that only drains `m_out`, and add `made()`. Once the device is in the stopped state, it reads through `takeMade`, and an empty buffer yields 0, which means end of stream. The leftover sound is shorter than a block, and layer II cannot carry it, so I note that it is dropped. The device has to encode the pictures due at the moment of the stop before finishing. The capture node then keeps reading until it gets 0. A test should stop mid-capture and check that the output ends with a proper end code, contains every picture that was due, and that later reads return 0.